The source tree does not follow one layout style. Include lists are not in alphabetical order. Constructor initializer lists sit on one line in some files and are split in others. Brace initialization sometimes has a space before the brace and sometimes not. Long expressions wrap in different places.

I want the whole tree brought to a single consistent format so that later changes show only real edits and reviews stop raising layout nitpicks. Nothing about behaviour should change.

In the exceptions header, QString comes before QByteArray in the includes. Every constructor puts its initializer list and empty body on one line: Exception, EAbort, EDBEditError and EDriverError. Elsewhere in the project, the SqlConnection constructor and AttendanceRecord brace initializers are written in mixed styles. The cause is simply hand formatting with no shared rule.

I want a mechanical pass with the same rules applied everywhere, not piecemeal fixes. Includes get sorted. Initializer lists break before each comma, with the opening brace of an empty body on its own line. Brace initializers get a space before the brace. Long lines are joined rather than wrapped at arbitrary points. In this file that means sorting the two Qt includes and spreading each constructor's initializers over separate lines.

Every message string must stay exactly as it is, because these texts are what the user reads. That includes "Operation aborted" and the EDBEditError message with its double space. The initialization order in Exception also has to stay the same, because utf8_ is built from message_ after the move. Other files get the same treatment. One of them is a test row whose adjacent string literals get split across lines, and the concatenated value there must not change.

No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.